Under the byte rule, word records carry a key field that this rule never uses. Because the sort cuts lines at a fixed length, even an empty key shortens the longest word that survives sorting. Under the byte rule the word records should again have no key field, so long words are kept as they were before, and every reader must follow the layout of the rule in force.

Right now number_occurrences reads each sorted word record with the fixed field numbers from word_record: kKey, kWord, kPage, kPosition, kRunningNumber and kContext, where kKey is field 1. Once the word cutter stops writing the key under the byte rule, every field moves down by one. That means this reader, the page-word tally, and the external_sort call (field count and sort field) all have to work out field numbers from the rule in force. The sort also changes under the byte rule: it sorts on the word, which becomes the first field.

I will compute `keyed` once from word_rule() == WordRule::kReader and add a small local lambda that maps a Field name through word_record::field_number. The same mapping goes into the other readers. It is simpler than keeping two enums. Under the byte rule the key becomes an empty string_view and must never be read from the record, because field 1 is then the word. The key is then only useful under the reader's rule. I still need to check what the key does further down in this loop. A test should run both rules and check that the occurrence records hold the right page, position, running number and context. It should also check that a word near the line limit is kept whole under the byte rule.